The command line's text conversion handles charsets on its own, apart from the rest of the program. When the locale names a charset that iconv does not know, the code page 852 text goes out unchanged, so the terminal shows raw CP852 bytes as garbage. The wanted outcome is that such text comes out as plain ASCII transliteration, the same as in the C locale. Reading the locale charset should also put the user's locale into effect for the process rather than quietly restoring the previous one.

Right now `toCharset` does its own conversion. It saves the LC_CTYPE locale and switches to C.UTF-8 so glibc has transliteration tables. It then opens iconv from CP852 to `codeset//TRANSLIT` and loops over a 256-byte buffer, writing '?' and skipping a byte when nothing fits. If `iconv_open` fails, it returns the CP852 input untouched. `localeCodeset` sets LC_CTYPE to "", reads `nl_langinfo(CODESET)`, and restores the old locale. The untouched fallback is the problem: an unknown charset name passes CP852 bytes straight to the terminal, which almost never expects CP852.

I could patch the fallback here, but this file would still keep a second copy of the locale and iconv logic. Instead I'll hand both functions to the platform charset code. `toCharset` becomes `platform::Charset(codeset).fromCp852(cp852)`, and `localeCodeset` calls `platform::initLocale()` and then `platform::localeCharset()`. The clocale, iconv and langinfo includes can then go. I should check whether cerrno is still needed anywhere in the file.

One behaviour changes on purpose: `localeCodeset` now leaves the user's locale in effect for the process. The header comment has to say so, and I should drop the note claiming unknown codesets come out unchanged. Any caller that expected the C locale to stay in place afterwards needs a look. The test should pin down four cases: "no-such-charset" gives "Uzycie: laka", just as ANSI_X3.4-1968 does; ISO-8859-2 gives its own bytes; and CP852 to CP852 stays the same.